Sinc resampling is slower than it should be, especially for float signals and for common ratios such as 8000 to 16000 Hz. Every output recomputes each wing's interpolated filter taps from the table, even though outputs at such ratios land on only a few fractional positions, and the summation runs scalar even on CPUs with AVX2. I want float and double resampling to be noticeably faster. The output must stay bit-identical to today's: the same value for each sample whichever code path the CPU takes and however the work is split across threads.

For each output `t`, `interpolate_range` finds `n` and the fractional position `frac`, then calls `wing_at` twice. Each call locates the table row, takes the tap count as `min(available, (nwin - offset) / index_step)` and returns a `Wing`. `wing_sum` then forms every tap as `weight[i] + eta * delta[i]` and multiplies it by the sample. It keeps four partial sums, sends the tail to the first, and combines them as `(acc[0] + acc[1]) + (acc[2] + acc[3])`. That fixed order is what keeps results independent of the thread split, and I must not disturb it.

The cost has two sources. First, the coefficients are rebuilt on every output. At a ratio like 8000 to 16000, outputs fall on very few fractional positions, so the same wing is recomputed thousands of times. Second, the sum is plain scalar code, so an AVX2 machine gets no benefit from its wider lanes. I plan to attack both. Each wing side gets a small memo of its first eight positions, keyed by exact `frac`, that stores the finished coefficients. I will also add an AVX2 path for float samples, chosen at run time with `__builtin_cpu_supports`, with the whole loop compiled under `target("avx2")` so the lane code inlines.

A full cache of every position, or a change to the table layout, would be the obvious alternatives. Neither works well. Ratios whose outputs fall everywhere would fill such a cache without ever reusing it. That is why the memo stops at eight entries and afterwards reads rows directly through a `RowTaps` adapter. The memo belongs to one call of the range loop, so threads never share it. To keep every path bit-identical, the AVX2 code multiplies and adds as separate operations with no FMA, and each lane accumulates exactly the taps that one of the `acc` sums would. The left wing runs backwards, so I load four floats forwards from `x - i - 3`. The lanes then hold the partial sums in reverse. To match, the memo stores the coefficients in groups of four, each group reversed, and the row adapter reverses the lanes with `_mm256_permute4x64_pd(…, 0x1B)`. At the end I un-reverse the lanes, add the tail into `s[0]` and combine in the same order as before. The coefficients kept in the memo are computed by the same scalar expression the row path uses, so memo and row give the same taps.

The edges need care. The memo holds the full `row_taps` count for a position, and each output still clips it with `min(available, …)`, because `available` changes with `n` while `frac` may repeat. For the backwards load, `i + 4 <= taps <= n + 1` keeps `x - i - 3` at or above `x - n`, so it never reads before the signal. The tail taps past the last full group are scalar in both forms. Double samples always take the plain path. The AVX2 helpers are reached only after `has_avx2()` checks the CPU, so they are never called on a CPU that lacks the feature.

I also need the per-row tap count in the table. I will add `row_taps` to `InterpTable` and fill it in `prepare_table`, giving `row_taps` for rows below `nwin` the value `(nwin - row) / step` and zero otherwise. This probably matches the old `(nwin - offset) / index_step`, provided `step` is `index_step` there, which I should confirm. Any other code that builds an `InterpTable` by hand will need a look as well.

Tests should check that float output is bit-identical with AVX2 enabled and with the plain path forced, and that both match double-path semantics as before. They should cover a ratio with few positions, which exercises the memo, and an irrational-like ratio with more than eight positions, which exercises the row fallback. They should include outputs near both signal ends, where `available` clips the taps, and confirm that results do not change when the thread count changes.